Printing the test sheet or reading a scanned one back currently needs a display: the program always creates its application object and window first. These jobs should run headless from the command line and exit with a status code, so they work on servers and in scripts.

Right now main first gives CommandLine::answer a chance to handle --help, --version and --self-check and return early, and only after that builds the QApplication and the window. Nothing else can finish before the QApplication exists, so any sheet job drags in a display even though it has no need for one. I want the sheet work to follow the same early-exit pattern: one call that takes argc and argv and returns an optional exit code, with nullopt meaning "not mine, keep going". It goes right after the CommandLine check so --help and similar flags still take priority, and before QApplication so no display is ever opened.

The sheet code has to avoid touching widgets or anything else that needs a QApplication; I'll probably need to check that in its dependencies. A test should confirm that the sheet commands return a code when no display is available, and that ordinary arguments still return nullopt so the GUI starts as it does today.